Two benchmark programs, the GUI stall benchmark and the list memory benchmark, each carry their own copy of a small local HTTP server. Each copy serves gzipped claim answers on 127.0.0.1 from a thread of its own. The two copies are nearly identical but have drifted apart in their constructors and in how they count gzipped size. The benchmarks should share one server, so both measure against the same serving behaviour and a fix to it is made once.

Right now the GUI stall benchmark defines an AnswerServer that takes a map of path to answer. It gzips each answer once with body_encoding::gzipFast, adds up the gzipped sizes, and registers a GET handler per path. Each handler sets Content-Encoding to gzip and streams the shared payload through set_content_provider. The server binds to any port on 127.0.0.1 and listens on a separate thread, which the destructor stops and joins. The memory benchmark has its own AnswerServer built from a single path and answer string, with the same handler and lifecycle. It computes gzippedMegabytes through its megabytes helper instead of dividing by 1e6 inline. Keeping two copies invites more drift.

I am moving the map-taking version into a shared answer_server.h and including that header in place of body_encoding.h in both benchmarks. I pick the map form because it covers the single-answer case. The memory benchmark's call becomes a one-entry map, AnswerServer({{line.path, ...}}). The class has to stay non-copyable in effect, since the thread captures this.

The memory benchmark relies on the payload being built once and sent from place, so that server memory stays flat between measurements. The shared server must keep that property; the map version already holds each payload in a shared_ptr captured by its handler. Any other file that still defines its own AnswerServer would clash with the header, so that needs a look. Both benchmarks should still build and report the same gzipped megabytes as before.